Long work cannot tell which abort key is held: the platform check answers true for Escape and for Ctrl alike. As a result, the win table, which should stop for Escape alone, also stops when Ctrl is held. Callers need to ask about Escape and Ctrl separately, so that each action stops only for the keys meant to stop it.

Today the abortKeyDown seam and Platform::IsAbortKeyDown take no argument and report "Escape or Ctrl held". CLongWork::CancelRequested calls the check once before DrainEvents and once after. CAnalysePage::ActionCallbacks passes the same check twice into CAnalysePageModel::CancelSeams, even though that struct has separate slots for the two keys and TestCancel takes a bEscapeOnly flag. Because both slots give the same answer, the escape-only case cannot work: Ctrl held still stops the win table.

I'll add a small AbortKey enum with kEscape and kCtrl, and make both the seam and IsAbortKeyDown take it. I prefer this to a second seam function because it keeps one seam for tests to script. CancelRequested then checks Escape first and Ctrl after the drain. The page fills each CancelSeams slot with its own key. The real implementation probably has to ask the key watcher about one key, and the scripted platform needs separate Escape and Ctrl flags. Tests should pin down the Escape-then-Ctrl order of the checks, and that the win table ignores Ctrl while the page's other long actions stop for either key.